Choosing the Shortcut entry in a key's menu on the keyboard page does not open a dialog for building a custom key. Users need a composer where they pick something like Ctrl+C for the selected key. It must be a modal dialog over the main window, and the result must be uploaded to the keyboard as a macro block.

PageHost gives a page only a few things from the main window: message hooks, its HWND through Window(), and message boxes. A modal composer dialog built on the toolkit has to be created with an owner that is an MWindow, because CreateFor takes the window object, not a raw HWND. Converting the HWND back into an MWindow inside the page would be awkward. The host already holds the dialog object, so I add a MainWindow() accessor to PageHost. KeyboardDlg's Host implements it by returning &dlg_. I also update the comment to say the main window owns dialogs as well as pop-ups. KeyPage::OpenComposer uses it, and returns false when there is no host_ or when creation fails.

The test selects a key and sends the Shortcut menu choice for it directly. Inside the modal loop it finds the CustomKeyDlg through Manager::GetWindows, selects the second choice (Ctrl+C) and presses OK. It then checks three things. The expected number of feature reports is sent. The first macro sub-frame starts with 07 88, then the block bytes, the key and a repeat of 1. The key is then marked as assigned.